In our table and collection views, the keyboard can't reach controls inside a row. Today the list is one Tab stop, and the arrows, Home and End only move between whole cells. A button or switch inside a row can be reached only by a click or by Tab wandering through it. It is also unclear where the list sits among the header and footer controls in the window's Tab order.

Wanted: Tab treats the list as one stop placed in reading order, and Tab out of it, even from a control in a row, goes to the next stop. Inside the list, Up and Down (every arrow in a grid) move between items. Within a row, Left and Right walk through its focusable controls, and Up and Down keep to the same column. Text fields keep their own keys. This matters for keyboard-only and screen-reader users.

Right now CellScrollView overrides focusNextPrevChild so Tab and Backtab leave the list as one stop. The focus handler only records the cell that now holds the focus as m_current. The arrows, Home and End move between cells, and Space and Return tap the focused cell. Controls inside a cell "keep their own keys and Tab stops". That means a button in a row is its own Tab stop and has no arrow access. The window's Tab order, meanwhile, is built by its own helpers (takesTab, tabStops). They sort every focusable widget into reading order, but nothing tells them that a row's controls belong to the list.

The window's ordering is moving out into a shared focusorder unit. So the list should stop steering Tab itself and instead answer two questions for that order. The first is holdsInRows: is this widget a row, or a control in one, that the arrows reach? The second is rowsStop: where does the list stand, given as the rect of its first item in content view coordinates, or a unit rect at the content offset when the list is empty? With those answers the window can skip the row controls as stops and place the list between its header and footer controls. That is better than keeping focusNextPrevChild, which fights the window's reading order and cannot know about header controls.

Within a row, partsOf lists the row itself first, but only if it has a press action of its own. It then lists each control that takes Tab, sorted in reading order. A control nested under another tab-taking widget or under a nested CellScrollView is skipped, so a list inside a row keeps its own keys. stepInRow moves Left and Right along that list and returns false at the ends, so a grid carries on to the next tile. The Landing enum says where focusPlace lands on a row: Current (the part last focused, via m_currentPart), First, Last, or Column (matching the column of the widget the focus comes from). A button normally turns arrows into focus moves on its own. So when a non-text control in a row gets the focus, I install an event filter on it, tracked as m_keyedPart, and remove the filter when the focus moves away. Text fields (focusorder::takesText) get no filter and keep every key.

Space and Return on a control in a row are the control's own business. The window's keyPressEvent now does a tap for keys the focused control leaves: a click for a button, otherwise the control's accessible press action, and nothing for text-taking controls. Hidden focus also needs handling there. Edge cases include an empty list, which is no stop. Another is reloads, where m_currentPart may point past a row that lost controls. A third is a row with no controls and no press action.

Tests should pin down the following:
- Tab into a list with header and footer buttons lands on the current item in the right order.
- Tab from a button inside a row leaves the list.
- Right from the last control in a grid tile moves to the next tile.
- Up and Down keep the column.
- A line edit in a row keeps Left and Right.
- Returning to the current item restores the last focused control.